The mapping from a verdict tone to its band colours lives privately inside this one Qt source file, so nothing else can reuse it and nothing can check it on its own. The tone colours should be defined once and shared, and a rendered band's colours should be readable back for checking.

Right now this file keeps a private ToneColors struct and a ColorsOf(VerdictTone) switch inside its anonymous namespace. The switch maps kClear to an invalid background with white text, kNeutral to #d8d8d8, kPass to #1e9e3a, kRefused to amber #ffb300 with dark #202020 text for readability, and kFail to #c62828. Because it is file-local, any other widget that wants the same palette would have to copy it, and a test cannot reach it. I'm moving it into its own header, app/qt/tone_colors.h, and including that here. I keep the existing values and the amber comment unchanged rather than redesigning the palette.

The callers in this file still use ColorsOf, so the name and signature should stay the same in the shared header. It probably also needs its own QColor include there. FittedLabel gains background() and foreground() getters, so a test can check the colours a label actually ends up with. For each tone, a test should check that SetColors from ColorsOf gives the expected pair. It should also confirm that kClear keeps an invalid background, so the label draws no band.